If the process is killed part-way through saving the configuration, the save can leave a hidden temporary file next to the config file, and nothing ever removes it. The next load should clean up such a leftover and leave the old config unchanged. It must never delete a file that another process is still writing.

Config::save builds the YAML content and writes it through the durable file writer. It appears to stage a hidden file beside the config, back up the old file, and then rename the hidden file into place. If the process is killed before the rename, the hidden file stays behind. StagedRecovery::libraryAreas lists the directories the load-time recovery sweeps, but the config directory is not among them, so the leftover is never removed. Adding that directory to the sweep alone is not enough. The recovery could then delete the hidden file of a save that is still running in another process.

So save has to take utils::ChangeLock, as other changes to the library's files probably already do. It takes the lock after the content is built and before any file is touched. If the lock cannot be taken, save sets the error text, logs lock.failure(), and returns false. In libraryAreas I register the parent directory of Config::CONFIG_PATH, limited to hidden files of that one filename. A test should fork a save that is killed right before its rename and confirm that a hidden file remains. After recovery it should check that common.yaml is unchanged, that no hidden file is left, and that any backup holds the old content.